The render command of rigview-cli can light the virtual PC's parts from a report file or from a fresh scan, but it cannot do so from a saved snapshot file. To picture a machine captured earlier, a user has to keep or rebuild a report. We want `render` to take a snapshot file by name, as a third source of found parts. It should be one-of with `--report` and `--scan`, rejected next to model files the same way they are, and documented in the usage text. Rendering a stored snapshot headlessly matters for checking saved inventories without the original machine.

Today the render command's definition knows `--report` and `--scan` as the two sources of found parts, and it marks them exclusive. With model files on the command line, it rejects any use of commands, drags, report or scan with a usage error that names them. The virtual-PC path hands the parsed arguments to the shared PC options. On the session side, the options gain a snapshot file path and the session reads it, so what this file still lacks is the command-line surface: the option name, exclusivity, the model-file guard and the help text.

I add `--snapshot` to the options list. Exclusivity is declared as pairs, and the existing entry pairs report with scan. So I extend it to all three pairs, `--report`/`--scan`, `--report`/`--snapshot` and `--snapshot`/`--scan`, and leave it to the parser to reject any two together. I would rather not assume the exclusive groups accept three-member sets; that needs a look in the cmdline code. Pairwise is unambiguous. In the model-file branch the guard also checks `pc.snapshot_file`, and the message lists `--snapshot` among the options that only apply to the virtual PC. That presumes `pc` comes from the same option parsing, which the session code suggests.

The usage line for the first form gets long with the new alternative, so I move the drag option onto its own line. I also reword the prose to say that a report, a snapshot or a fresh scan can supply the lit parts. The session gives a report precedence over a snapshot, building from a snapshot only when there is no report. But the exclusivity here means a user can never pass both a report file and a snapshot file. A scan fills both internally, and that case stays fine. A snapshot file that fails to parse surfaces as a runtime error carrying the reader's message, not as a usage error.

Tests should pin down several cases. Each pair of the three sources is refused. `--snapshot` alongside a model file gives the updated usage message. A render with a valid snapshot file lights the found parts the same way building from that snapshot directly would. An unreadable snapshot file fails with the parse error.